Two binary readers, the package index reader and the effect package opener, each carry their own private copy of the same stream plumbing. One copy measures a file's length by seeking to the end and back. The other reads an exact count of bytes, and each decodes a little-endian count word its own way. The copies have already drifted: one measures inline and one through a local helper, and the index reader decodes its count by hand with shifts. We want one shared way to measure a stream and read a checked chunk, so both readers behave the same and later fixes land once.

Today ReadPkgIndex calls its anonymous-namespace StreamLength, which seeks to SEEK_END, takes ftell, checks that it is not negative and seeks back to the start. It then freads four raw bytes and assembles dwCount with shifts and ORs. It sizes a vector to nRead and freads into it. In the other file, OpenPackages does the same seek/ftell/seek inline and uses its own ReadChunk helper, which resizes the output and treats n == 0 as success. I am lifting both into shared MeasureStream and ReadStreamChunk helpers and deleting the local copies. Using the existing CByteReader for the count word also puts the byte-order logic in the reader both files already trust, instead of hand-rolled shifts.

One detail matters. ReadPkgIndex checks pStream for null before calling StreamLength, but OpenPackages bails on a null stream itself. Since I am dropping the explicit null check in the index reader, MeasureStream has to reject a null stream and still return false, so the "cannot measure the file" message survives. ReadStreamChunk must keep the resize-then-read behaviour, including success for a zero-length read. That matters when dwCount is 0 and nRead becomes 0; a plain fread of zero bytes would already return 0 == 0, but the shared helper should keep that case explicit. The count and size bounds against nLength stay as they are.

A test should pin down several cases. A null stream and a file shorter than four bytes should give their current error strings. A count of zero should read an empty index cleanly. A count over (nLength − 4) / kMinEntryBytes should be refused. A little-endian count word should decode to the same value as before.